The AVX2 multiply-add minima kernel for the minhash signature sits in its own header behind its own availability macro, separate from the vector lanes header it builds on. I want the minhash slot-lowering code to rely on a single header and a single AVX2 gate.

Right now this file includes multiply_add_minima.hpp and guards both lower_slots_avx2 and the AVX2 branch of lower_slots_vectorised with VELT_HAS_AVX2_MINIMA. Inside that guard, the code still checks platform::cpu_has_avx2() at run time. The kernel is moving into vector_lanes.hpp, next to the Lanes64x4 helpers it is written with. There it keeps platform::multiply_add_minima_lanes at 8. It stores values biased by 2^63 so that AVX2's signed compare orders them as unsigned. This file therefore has to include vector_lanes.hpp and test VELT_HAS_AVX2_LANES instead. I prefer this to keeping the old header as a forwarding shim, because with two macros the two gates could drift apart.

The dangerous failure is a stale macro name. An undefined identifier in #if evaluates to 0 without any error, so the AVX2 path would vanish and the baseline would run silently. Any other users of the old header or macro still need a look. A test should check two things on an AVX2 machine. First, lower_slots_vectorised returns true. Second, its signature matches the baseline's, including a slot count that is not a multiple of the group size and multiplier or increment values that push products across the 2^63 boundary, where the bias matters.